A property bag accepts any name and writes it into the container's text file, but some names do not come back the same when the file is loaded. Names that are empty, start with a blank, hold " = ", end in " =", or hold a line break or NUL are written and then misread or rejected. Lines with nothing before " = " are also misread. Such names should fail with error 5 when written, and such lines should fail with 380 when read.

ToText writes each entry as the indent, the name, " = ", then the type and value. ParseLine takes the name from the first character that is not a space or tab up to the first " = " on the line. So a name only survives the trip if that rule gives it back whole. "a = b" is cut at its own " = ". "ends =" followed by " = " makes a " = " that begins inside the name. A leading blank is skipped, an empty name leaves nothing, and a CR, LF or NUL breaks the line. ParseLine also has its own fault. For a line like " = Long 1" or " = String ...", the first non-blank is the "=" of the " = ", so equals minus start underflows and substr picks up the rest of the line as a name.

I reject bad names in WriteProperty, before Encode and before anything is stored, so the bag never changes. Trying to escape the names instead would change the file format. The check is that the name is not empty, does not start with a space or tab, has no CR, LF or NUL, and that the first " = " in name + " = " is at the name's own length. In ParseLine I compute start once and call BadLine when start >= equals. The test should show that each bad name fails with 5 and leaves the bag empty. It should also show that odd but legal names such as "a=b", "a =b", "trailing " and "x= y" round-trip with the value "x = y", and that blank-name lines fail with 380. The header comment needs the new rule too.